In the schedule cell dialog, cancelling a lesson sometimes leaves it listed in the cell even though it is gone from the schedule. After a cancel, the list should update at once, and the lesson should stay gone from that time after OK and after reopening.

Right now CancelEntry rebuilds the grid only when m_pDB->RescheduleEntry(entry, 0.0) returns 1. RescheduleEntry and the edit path are gated the same way on their return codes. If the call does its work but reports some other value, the cell keeps showing a stale line. I can't count on every return code matching "something changed", and the editor may refresh the tables the entries point into whatever it returns. So I'm making all three paths call RebuildGrid unconditionally after the database call. Rebuilding too often is cheap, and a stale list is the bug. Early returns stay in place: no selection, no editor callback, or a cancelled date prompt (when == 0.0).

The test selects the only line in list 1210 and clicks 1014, the cancel button. It checks that the list is empty right away. After IDOK it checks that CountLessonsAt for 10:30 on 2026-03-03 is zero, and still zero after Reopen, so the cancel is known to persist.